For FTDNA exports, finding each match's base person means scanning the whole KLIndividual table in rowid order. When the person table is also read into memory for lookups by id, that is a second full pass over the same large table. Large exports should read the table once and still pick, for every match key, the same base person as today: the first row with that matchid.

Today FtdnaBase builds its BasePersonIndex in its constructor. That constructor collects the keys and then scans right away, either by bytes or through SQL with the column's affinity and collation. Separately, PersonsById later decides in chooseWay whether to load the person table into a PersonStore. Both passes walk the same rows. The byte scan is already a loop that takes the first rowid seen per key, so I can pull that step out as an offer method and feed it from the store's load. The store's reader passes matchids in rowid order, and only those stored as text. I put the index scan off until the first find. There, if the index can take offered rows and PersonsById::loadNow actually loads, one pass does both jobs. Otherwise I fall back to findRows. FtdnaBase now also needs the Connection and the PersonsById, so the caller must pass people_.

I expect takesOfferedRows to hold only when matching is by bytes, since numeric or collated matchids need SQL. loadNow declines if the way was already chosen, if the lookup is unprepared, or if personId does not compare as bytes. A load that fails may have offered some rows, so findRows resets every entry before it scans. The stored error has to surface on the next person lookup. Tests should check that base persons match the plain scan, that duplicate matchids choose the lowest rowid, and that the fallback works when loading is refused or fails.